The --help text lists every setting option from the Video, Audio, Scaler and Muxer pages as one flat list. --version and -- come after all of them. Nothing tells the reader which page an option belongs to, or that it only changes the current run. The help should group these options under a heading per page that says they apply to this run only. The general options such as --gpu and --version should not be lost among them.

Usage() builds a fixed block of general options that ends with --gpu/--no-gpu. It then appends one aligned line per entry of SettingOptions(), padding the left part to 24 columns or breaking to a new line when it is 24 columns or longer. After that it appends --version, -- and the exit code text. Each SettingOption already carries a page, so I can add a heading whenever the page changes from the previous option. I track the current page in a std::optional<SettingsPage> so the first option always triggers a heading. The heading names come from a small array indexed by the enum's integer value. That assumes Video, Audio, Scaler and Muxer are values 0 to 3 in that order, which I still need to check against the enum.

--version and -- move up into the general block so they sit before any page section. --gpu is a GPU encoder choice, so it belongs under the Video page. I emit it just before switching away from the Video page. This works only if Video is not the last page in SettingOptions(), so the ordering of that list needs a look. A test should check that each page heading appears once, that --gpu appears under the Video heading, and that --version comes before the first heading.